The automatic motion tracker runs the finest pyramid level's model fit on the calling thread at the end of every frame. The band workers sit idle during that fit. I want this fit to overlap with the next frame's work so tracking runs faster. Callers must not see any difference. A frame's record, and the quality sum, must be the same bytes whenever they are read: right after the frame, only after EndTracking, or after a failing ProcessFrame call between two frames. Each record must still hold the finest level's measured motion, not the coarser levels' estimate.

Today CTracker::DoTrack compares the blocks and then fits the model in one step, and ProcessFrame waits for both before it writes the frame's record. The comparisons are parallel, but the fit is serial. The next frame's pyramid loop then runs its workers while the calling thread mostly waits. My plan is to split DoTrack into its comparison and its fit. The finest level's fit for a frame is left pending and runs on the calling thread beside the next call's pyramid bands, as the caller's share of that loop. Until then the record holds the coarser levels' motion, and ProcessFrame still makes sure the fit has run before it touches the estimator again.

That choice makes timing visible unless every reader first settles the pending frame. Reading the record array, reading the quality sum, and EndTracking must all run the pending fit before they answer. The overridden GetMotionDataArray and a non-const GetQualitySum do this. If the comparison failed, or the fit gives an implausible or non-finite result, the coarser motion stays in the record and the quality sum is left alone. That is the same result as a fit that fails straight away.

The awkward case is a ProcessFrame call that fails between two good frames, such as one with an invalid field mode that returns paramErr. It must not append a record. It also must not drop the pending fit: if the call bails out early, the fit has to survive until a later call or a reader runs it. Which path the failing call takes is worth checking, but the result has to be the same on either path. A second edge case is the record index, which is probably no longer valid after a rebegin. So the deferred fit should check the index before writing.

The test drives nine rendered poses at accuracy 3 through three runs. The first run reads the newest record after each frame. The second reads all records after EndTracking. The third does the same but with a failing call after the fifth frame. The test asserts nine records in each run and compares them byte for byte with memcmp, which needs <cstring>. It also checks each record from the second frame on against the true motion between poses, with tolerances of 0.15 and 2e-3. That check catches a fit that never lands and leaves only the coarse estimate.